SimilarLaidOutExists and SimilarWaitingExists each hold their own copy of the same loop over the job's working parts. The two copies differ only in whether they look for a laid-out or a waiting match, so they can drift apart. Behaviour must stay exactly as it is today.

Today SimilarLaidOutExists walks job.workingParts and returns true on the first other part that is laid out and similar to the given part. SimilarWaitingExists runs the same walk but requires the other part not to be laid out. Both skip the part itself by address, and both call laidOut and SimilarParts. The only difference is the sense of the laidOut test. I want one file-local helper that takes the wanted laid-out state as a bool and compares laidOut(job, other) against it. It can use std::any_of, which states the intent more plainly than a hand-written early return. Both public functions then reduce to a one-line call.

The helper sits near laidOut, above SimilarParts, so it needs SimilarParts declared before that point. That is probably done by a header, but it is worth checking, and so is the include for <algorithm>. The identity check through &other != &part has to stay, because the passed part may itself be an element of workingParts. Existing tests should still pass unchanged. A useful test is a single-part job, where both functions must return false, plus one case that mixes laid-out and waiting similar parts.